The shipment entry form reaches straight into the shell: it includes the MDI main window and the shell's MainMod header, and asks MDI::instance() for the window area, its subwindow list, and which children are open. This ties a shipping form to one concrete shell and keeps it from building or being tested without it. I want the form to depend only on the platform layer for finding, opening and adding child windows, with the same behaviour as today.

Right now frmShipmentEntry::instance fetches MDI::instance() and returns null if it is missing. It then walks mdi->area()->subWindowList(), casts each sub->widget() to frmShipmentEntry, skips any with m_closing set, and otherwise, if create is set, creates one and hands it to mdi->addChild. btnOrder_Click checks MDI::instance() before calling findWindow for "frmOrderEntry". btnLoadBCShip_Click captures the mdi pointer inside the guarded lambda so it can add the frmBCShip dialog. Every one of these paths only asks "is a main window up, what children does it hold, add this one", and the platform-side MainWindow facade the other forms are moving to already answers those questions.

So I replace each MDI use with the static MainWindow calls: isUp() for the null checks, windows() for the child list, addChild() and findWindow(). The MainMod include is replaced with platform/core/AppState.h, which probably provides whatever this file took from MainMod. The shell host behind the facade builds windows() by casting each subwindow's widget to ChildForm, so the later cast to frmShipmentEntry finds the same forms as before. The guarded lambda no longer needs to capture a main-window pointer, only this. One thing to check: the shell host's findWindow dereferences g_instance without a check, and btnOrder_Click loses its explicit MDI::instance() test. I need to confirm that the static MainWindow::findWindow returns null when nothing is up, or add an isUp() check.

The other navigator and entry forms switch their includes and height lookups the same way. Tests should cover these cases: instance(false) returns null with no main window up; instance(true) reuses an open form but skips one that is closing; btnOrder_Click still refuses while order entry is open.